When a command fails on an error from a service or the transport, the error text is printed after "FAILED" almost as it came. If that text holds control characters or terminal escape sequences, they reach the user's terminal and can change what it shows. Error texts never carry the program's own colouring, so every control character in them should be shown as a visible escape. The trace line and credential scrubbing should stay as they are.

Today FailWithError runs the message through kit::trace::Sanitize, logs "Failing with error: " with the result, says "FAILED" in the failure colour, and then says the sanitised message. FailGotError reports a timeout with the fixed "Timed out trying to connect to Norv Cloud WD services." text and hands any other error's Text() to FailWithError. That path has no point where outside control characters are turned into escapes. How UI::Say treats a line is being moved to DisplayLine, which probably still lets some program-made sequences such as colour codes through. That suits messages the program writes itself, but not error texts, which the program never colours.

I don't want FailWithError to escape everything, because its callers may pass lines that carry the program's own colour. I also don't want to copy the trace-and-say steps into FailGotError. So I plan a private helper, Fail, that takes the message and a choice between two forms: as a line, or escaped whole through kit::DisplayText. FailWithError keeps its current behaviour through the line form. FailGotError's non-timeout path uses the escaped form. The timeout message is our own text and stays on FailWithError. The order matters: Sanitize runs on the raw text first, and the escaping is applied to the cleaned result, so the sanitiser still sees credentials in their original form.

The header comments for both functions need updating to say this. A test should pass FailGotError an error text holding something like an ESC sequence and a BEL and expect them printed as \u001b and \u0007 after "FAILED". It should also check that the timeout text is unchanged and that a coloured FailWithError message still comes out coloured.